The URL inspection tool builds its own JSON breakdown of a parsed URL (href, protocol, host, search, hash, origin and so on). The conformance tests against the standard's data need exactly the same breakdown. Two copies will drift apart. The tool should use the shared definition so that its output and the tests always agree.

Today `main` calls a file-local `describe` in an anonymous namespace. It turns a `zorvik::Url` into the web-facing fields. The protocol gets ":" appended. The host includes ":port" only when `url.port()` is set. Search and hash become empty strings when the query or fragment is missing or empty, and otherwise carry a leading "?" or "#". This mapping is what the standard's conformance data compares against, and the data under tests/common/url/wpt/ probably needs it too. So I am moving it to a shared header as `zorvik::testing::url_fields` and deleting the local copy. Duplicating it would let one side's treatment of empty queries or missing ports quietly diverge from the other's.

The helper has to return a mutable `nlohmann::json` object, because the tool still adds a "reparse" key afterwards. That key checks that `href()` is a fixed point. The shared version must keep the exact empty-versus-prefixed rules, so the tool's output does not change. I still need to check that whatever build target compiles the tool can see the new header. A test should check that, for a URL with and without a port, query and fragment, the tool prints the same fields as before.